At high zoom, a large picture cannot be shown. The workspace stretches the whole picture to the current zoom and keeps that stretched copy. At 800 % a 9000-pixel-wide picture would need a view 72000 pixels wide, which is beyond what one bitmap may hold. The workspace should show any picture at any zoom between 10 and 800 %. Scrolling, stretching, transparency over the checkerboard, bilevel colours and selection tints must all look exactly as they do now. Memory should also stop growing with the square of the zoom.

Today every call to InstallImage, and every call to SetZoom that changes the zoom, runs RescaleView. It builds FViewBitmap as a ToScreen(width) by ToScreen(height) bitmap and fills it with StretchCopy, or with StretchOverChecks when there is an alpha plane. Painting then copies from that bitmap, and ViewExtent reads its size. So the whole zoomed picture lives in memory even though only a client-sized part is ever visible. At 800 % a wide picture overflows what a bitmap can hold.

I will drop FViewBitmap and RescaleView, and ViewExtent becomes ToScreen(ImageExtent(A)). The view pixels get computed only when they are drawn. PaintView maps each view column and row to a source pixel with nearest-pixel arithmetic, V * ImageSize / ViewSize, taken across the whole view. The result then matches the old whole-picture stretch wherever the view is scrolled. Stretching a sub-rectangle of the source would drift at part boundaries. The checkerboard shade has to come from view coordinates, so the pattern stays anchored to the view's corner. 1-bit pictures read their two palette entries directly. Indices off the view are skipped, so the target keeps those pixels. DrawViewPart takes the place of the old copy from the whole view. DrawView handles the stretched case with column and row lists, trimmed to the view with a lower-bound search. ViewBitmap() goes away for ViewPart(rect), which fills off-view pixels with white, so tests can still sample the view. Paint no longer sets the pixel format, and the paint code needs cstring.

The tests should cover several things. ViewPart must match the nearest-pixel picture and return white past the right and bottom edges. A 9000-pixel picture at 800 %, scrolled near its end, must paint the correct framebuffer pixels. At varied zooms, scroll positions and stretch, the screen must equal the whole-view stretch, covering alpha, bilevel and tinted selections. The zoom-clamping test can no longer check the width of ViewBitmap.